The five title-area buttons (reset to defaults, refresh view, file manager, about, help) only ever use the Qt style's stock icons. These ignore the desktop's icon theme. In some styles the help button shows a move arrow instead of anything that reads as help. The buttons have no text, so screen readers have nothing useful to announce for them. The buttons should follow the desktop theme where it has matching icons, the help button should look like help, and each button should be announced by its tooltip.

Today setUpUpperStrip takes the widget's QStyle and gives each of the five tool buttons a standardIcon. These are SP_DialogResetButton, SP_BrowserReload, SP_DirOpenIcon, SP_MessageBoxInformation and SP_DialogHelpButton. That makes the icons style-only, so on desktops with an icon theme they look out of place. SP_DialogHelpButton is the real problem: some styles draw it as a move arrow, so the help button doesn't read as help. The buttons have no text, and nothing sets an accessible name on them.

My plan is to ask QIcon::fromTheme for a freedesktop name per button, using edit-undo, view-refresh, system-file-manager, help-about and help-contents. The style icon becomes the fallback. For help the fallback is SP_MessageBoxQuestion, not the help button pixmap, so a theme-less desktop still gets a question mark. Five near-identical pairs of calls are easy to get out of step, so I'll put them in a small local table of button, theme name and fallback, and loop over it. In the same loop I'll set each button's accessibleName from its toolTip. That way the hint text comes from a single place, and the tooltips still need to be non-empty in the form.

The test should build the main window and check three things for each of the five buttons: the icon is not null, the tooltip is not empty, and the accessible name equals the tooltip. It should also pin the help tooltip text ("Tessaly Help"). Finally it should check that the help icon's 16-pixel image differs from the style's SP_DialogHelpButton image, so the arrow can't come back.